SheetGrid is copied around freely, for example when a sheet's grid is handed from a reader to the run code. Today every copy duplicates the whole cell array, so a large sheet costs its cell memory again on each copy, even when nobody changes it. Copies of a grid should share their cells and texts until one of them is written to. That way passing grids by value stays cheap and memory use stays close to one sheet's worth.

SheetGrid keeps its texts in a QVector<QString>, which is already implicitly shared, but its cells sit in a std::vector<quint32>. That vector is copied eagerly, so copying a grid duplicates rows × cols × 4 bytes of cells while the text table comes along for free. The fix is to make m_cells a QVector<quint32> as well. Then a copy shares both members until one side changes, and the class comment should say so. I don't want to wrap the grid in a shared pointer. The Qt containers already give copy-on-write, and wrapping would change how setCell and resize mutate the grid.

One thing to watch is detaching. In cell() I read through m_cells.at() rather than operator[], because a non-const operator[] would detach the shared data on a plain read. cell() is const, so operator[] would resolve to the const overload anyway, but at() makes the intent plain. In resize() the old cells are read with at() and the new vector is written. In setCell() the reference taken through operator[] is meant to detach, and that is correct. Sizes move from size_t to qsizetype, and the rows×cols product is computed in qsizetype. The builder already refuses grids above MaxCells.

The four-argument constructor now takes a QVector<quint32>, so SheetBuilder::finish has to build its cells as a QVector too. The std::vector include goes away here. A test should copy a grid, call setCell on the copy, and check that the original still reads its old text. It should also check that reading past the grid edge still gives an empty text.